The C++ sources have drifted from one consistent layout. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and are expanded in others, and access specifiers in the test classes are not indented the way the rest of the code expects. This makes reviews noisy, because any edit near such code pulls in unrelated rewrapping. I want every source and test file brought to one uniform formatting style. No behaviour may change: drawing, views, bitmaps and the X11 and offscreen tests should act exactly as they do now.

The draw-context file works correctly but is laid out unevenly. The constructor's initializer list packs `surface`, `ownsSurface`, `cairo`, `font` and `fontSize` onto the first line. `applyColor` has a single `cairo_set_source_rgba` call that is longer than the surrounding code. `moveTo` and `resetClipRect` keep their whole bodies on one line. In `createImage`, the `cairo_image_surface_create` call breaks after the `=` and wraps its arguments over two lines, where breaking after the opening parenthesis would fit better. The same issues show up in the bitmap, view and test sources. The likely cause is that code was formatted by hand or with differing settings.

Fixing these by hand one at a time would drift again. So I will run the project's formatter over every affected file under one set of rules: a fixed column limit, short functions expanded onto their own lines, single-statement loop bodies on a separate line, and `public:`/`private:` indented by two spaces inside classes. Applying this to the library sources and the tests together leaves no file half-converted. I accept whatever wrapping the formatter picks, including the aligned nested ternary in the offscreen test and the `20` that ends up on its own line in the `EXPECT_GT` call, rather than fighting it with manual tweaks.

Everything here should be whitespace only. I need to check that no token moves across a boundary that matters: no macro continuation, no string literal, no preprocessor line. Nothing new needs testing. What pins the change down is that the existing suites pass unchanged, especially the pixel-exact offscreen comparisons and the Xvfb-driven X11 tests. A formatter dry-run that reports no differences would keep the layout from drifting again.